The tests for the report print-copies window only cover the heat-generator report (Allegato II). The project now has several report types: II, III, IV and V. Each one opens its own print window from its editor. Nothing checks that those windows carry the right caption and form name, or that the copies field produces the right print jobs. A regression in one type's print window would go unnoticed. The same print-window cases should run for every report type, each on its own editor, with the caption and window name following the type's numeral.

Right now the print-dialog test class works on one editor, `w`, set up for Allegato II. The expectations are hard-coded for that type. The window title and the `lblTitolo` text are compared against the literal "Stampa Allegato II", and the recorded modal is "frmStampaAllegatoII". The copies cases feed typed values and expected file lists but have no notion of report type. So the other types' print windows get no coverage at all, even though they share the same layout, texts, size and copy-count behaviour.

I want each case to take the report type as data and open that type's editor itself with `OpenReport(*env, marker)`, assigning the result to `w`. Expectations that depend on the type are derived from `ReportFormat(marker).numeral`. The caption becomes "Stampa Allegato " plus the numeral, and the modal name becomes "frmStampaAllegato" plus the numeral. Deriving them from the format keeps the test in step with the single source of the roman numeral, so it can't drift from a hand-written table. The other texts ("Indicare il numero di copie nel" and the rest), the 364 by 287 size, the missing title-bar buttons and the Annulla behaviour stay identical across types. Those assertions remain literal on purpose, because the point is that every type's window must match them.

For data, `theEditorOpensItOverItself` needs only the marker column, so its `_data` function can call the shared `AddReportTypes()` helper that the search tests also use. `copiesMakeOneJobEach` already has three columns. Here I add a `marker` column first and loop over `ReportMarkers()`, building rows with `TypeRow(m, name)` so that row names stay distinct per type. The typed and field values and the expected job files ("job-1.pdf", " (2)", " (3)") don't change with the type. I still need to check that `TypeRow` and `ReportMarkers` exist in the fixtures with these shapes. I also need to check that `init()` no longer opens a fixed Allegato II editor into `w`, or at least that reassigning `w` after that is harmless.

There are a few edge cases. The "emptied" row types an empty string and expects the field to fall back to "1" with a single job. "none" types 0 and expects no files. These should hold for each type. The `txtCatasto` control gets set to "kept" and must survive Annulla, so every editor needs a control of that name. If some type's editor lacks `txtCatasto`, the case fails and that points to a real difference I have to look into. Each row also has to open its own editor fresh, so state from one type doesn't leak into the next.

The test then pins down, for every type, the caption in both the title and the label, the modal's object name, the geometry and flags, and, per copies row, the exact set of print files and that the window closes. Nothing else in this file seems to need touching beyond these two cases. Other cases that still assume Allegato II can stay as they are unless they depend on `w` being set by `init()`.